The vertical pass of the Lanczos reduction widens source rows to floats and sums them with float weights in loops compiled once per instruction set. The header promises that every clone gives the same bytes, but float multiply-adds round differently depending on how each clone's compiler fuses and orders them, so an image can probably come out slightly different from one processor to another. I want the vertical sums to give exactly the same floats on every machine, and the ring of source rows to be lighter to keep and read, without making the vertical pass slower.

Right now `widenRow` turns each byte into a float, and `widenHalvedRow` adds each 2 × 2 block in sixteen bits and then converts it to floats scaled by 0.25. `accumulateRows` and `accumulateRowPair` then weigh the ring's float rows with float weights, holding blocks of floats in registers across the taps. All of these are `BIVISTA_CLONES` functions, so there is a baseline build, an AVX2-with-FMA build and an AVX-512 build. Whether a product and a sum are fused, and in what order, changes the rounding, so the promise that every clone gives the same bytes is hard to keep for the vertical sums. The ring also costs four bytes per value.

My fix is to do the vertical pass in whole numbers. The source rows become 16-bit values holding four times each pixel: either a 2 × 2 block's sum, with no scaling, or a pixel times four. The weights become 16-bit fixed point in units of 1 / `kFixedOne` (16384). Each output is a 32-bit integer sum, converted to float and multiplied by `1 / (4 · kFixedOne)`. That factor is a power of two, so the product is exact and the conversion is the only rounding. That rounding is the same everywhere, so every kernel gives the same floats. A block's sum is at most 4 · 255, so it fits easily.

Widening stays as plain cloned loops. The multiply-add of 16-bit pairs into 32 bits is a different matter: g++ won't produce `pmaddwd` or VNNI from a plain loop. So I write it three ways. There is a portable scalar loop, an AVX2 loop using `_mm256_madd_epi16`, and an AVX-512 loop using `_mm512_dpwssd_epi32`, which needs avx512f, avx512bw and avx512vnni. The best one the CPU supports is picked once through `__builtin_cpu_supports` and cached in a static. I considered relying on the clone attribute instead, but it can't reach these instructions, so explicit intrinsics under `target` attributes it is. Rows go in pairs, and each pair's weights are packed as low and high 16 bits of one int32, broadcast, so a single madd weighs two rows. The portable loop has to unpack the same word: it sign-extends the low half and arithmetic-shifts the high half.

There are some edges. Unpacking works within 128-bit lanes, so the AVX2 results arrive as elements 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. The stores need `permute2x128`, and the AVX-512 path needs `permutex2var`, to put them back in order. Every loop works on whole blocks of 32 and rounds n up, so the rows must really be allocated that long, and the ring buffer sizing in `resampleRows` has to round `rowValues` to 32 as well. The tap count has to be padded to even, with zero weights, so the pairs are complete. The rounded fixed weights have to sum to exactly 16384 so that a flat picture stays flat. I'll give the rounding remainder to the largest weight in `designLanczosTaps` and store the result in a new `fixedWeights` on `LanczosTaps`.

Elsewhere, the ring and the fill callbacks have to switch to `std::int16_t` and the new function names. The horizontal pass still reads float rows padded with zeros. The file and header comments describing the float pass have to be updated too.

For testing, `fixedKernelsThisMachineRuns` and `accumulateFixedRowPairWith` let a test run every kernel the machine supports and require results identical to the portable loop. The inputs should cover negative weights, several pair counts, values up to 1020, and an n that isn't a multiple of 32. A test should also check that each output's fixed weights sum to `kFixedOne`, and that a flat source comes out flat.